Under native Wayland, screen reads come back empty. The mark then turns the picture black without warning. When a screen can't be read, the picture should stay as it is and the user should get an error explaining why. The pause before grabbing should also stop spinning the CPU.

Right now GrabScreenRect loops over the screens that overlap the rectangle and calls grabWindow for each part. When a grab comes back null it just continues. The bitmap has already been sized and painted black, so a desktop that refuses screen reads, like native Wayland, yields a black picture with no hint of the cause. I'll throw EPictureError instead, so the picture stays unchanged. The message depends on the platform: on xcb it names the part's position and size, and elsewhere it tells the user to run under X11 or XWayland. Parts that no screen covers still come out black on purpose, so only a null grab on a covering screen raises. The header comment has to say all this, and the callers probably need checking to make sure they catch EPictureError. Since reading the screen needs X11, the startup code also chooses the platform more carefully.

PauseForRepaints currently calls processEvents in a loop, which keeps returning and burns the CPU. I'll run a QEventLoop ended by a precise single-shot timer, still excluding user input. I keep the deadline check because a timer can fire early. Tests should cover two things: a null grab throws and leaves the bitmap untouched, and the pause lasts at least the requested time.